The Metal canvas test suites use generic GoogleTest suite names such as ContextTest, FilterTest, CanvasTest, CanvasGestureTest, LibraryNames and DeviceFeatureSupport. When these tests are linked into one binary with other modules' tests, or filtered with --gtest_filter, the names can collide with suites from other modules or become ambiguous. That makes it hard to run only the canvas tests and makes failure reports unclear. Every test suite and fixture belonging to this module should carry a distinct module prefix so it can be picked out and filtered reliably. Test bodies and behaviour stay exactly as they are.

Today this file defines plain suites: DeviceFeatureSupport and LibraryNames as free TEST suites, a ContextTest fixture derived from GpuTest with its TEST_F cases, and a ContextDeathTest suite. These names say nothing about which module they test. The sibling test files for filters, canvas and gestures use the same kind of generic names: FilterTest, KRFilterThreadgroups, CanvasTest, CanvasGestureTest. A binary that gathers several modules' tests, or a developer running --gtest_filter, cannot reliably target this module. GoogleTest also complains if two fixtures in one binary share a suite name but are different classes, so a generic ContextTest is a likely clash.

The fix is to put a module prefix on every suite name. I'll use QVMetalCanvas, so ContextTest becomes QVMetalCanvasContextTest and DeviceFeatureSupport becomes QVMetalCanvasDeviceFeatureSupport. An alternative the code suggests is to depend on the anonymous namespace these tests already sit in. That doesn't work, because GoogleTest registers suites by their string name, not by the C++ scope. Another option is to rename the GpuTest base. That would not help either, since the suite name comes from the first macro argument. Renaming the fixture class and every TEST_F that uses it is the simplest way that actually changes the registered name.

For TEST_F the first argument must be the fixture class itself. So I have to rename the class declaration and every TEST_F that uses it together, or the build breaks. The free TEST suites just need the new string. The death test suite is a special case: GoogleTest runs suites whose names end in "DeathTest" first. I keep that suffix and only add the prefix at the front, giving QVMetalCanvasContextDeathTest, so the ordering still holds. The GTEST_FLAG_SET for a threadsafe death test style stays as it is.

The names inside each suite stay the same, as do the assertions and the expected values. Those include the 80u pixel format, the preferredFPS of 120, and the build counts of 3u and 2u. This is purely a naming change, so no behaviour moves.

The same prefix goes into the sibling test files so the module stays consistent. Filters get QVMetalCanvasFilterTest and QVMetalCanvasKRFilterThreadgroups. Canvas gets QVMetalCanvasCanvasTest, and gestures get QVMetalCanvasCanvasGestureTest. The doubled "CanvasCanvas" reads a little oddly, but it comes from applying the rule the same way everywhere. Anything outside these files that refers to the old names should still be checked: CI filter patterns, test lists, or scripts that match suite names. I can't be sure none exist, so they need a search.

No new test is needed. The check is that the suite builds, that all cases register under the new names, and that a --gtest_filter of QVMetalCanvas* picks up every test from these files and nothing else. The death test should still run first and still pass.